The quick compensation end-to-end tests pack several unrelated checks into a few large tests: result, confidence, recovery, untouched elements and rejections. When one expectation breaks, the test name does not say which property failed, and the refusal test mixes four kinds of bad input under a bare -1. There is also a gap. A layout with only one target per view passes the view checks, but the interball step has no distance to measure. The procedure should refuse such input up front, leaving the model, readings, confidence and summary untouched, and a test should hold it to that.

Today NoiseFreeReadingsGiveTheTruthBack checks many things at once. It checks the result and that m_nConfidence is 100, and it looks for " CONFIDENCE = 100" in the summary. It checks recovery of the quick elements. It then walks 83 doubles from &run.model.A1 against &s.start.A1 and checks that the number of changed ones equals the size of kQuickElements. Finally it checks that every main reading kept quality 100. That pointer walk relies on TMapper being a packed run of doubles starting at A1. It also only counts changes, so it would not notice a wrong element being written in place of a right one.

I want one property per test. Recovery stays in its own test. Full confidence becomes its own test, and it checks m_nConfidence only. The untouched-elements check becomes a member-based comparison through the shared ExpectOnlyFittedElementsWritten, the same helper the full and full-full tests now use. For the quick model the predicate is "is this member in kQuickElements", which needs std::any_of and so the <algorithm> include. The rejection check goes through ExpectNothingRejected. This names each element that was written wrongly, and it drops the layout assumption.

The back-sight blunder test also splits in two: one test for "only the pair is marked 50" and one for "the truth still comes back with confidence 100". Both need the same blunder index, so I build the scenario in one place and hand the index back through an out parameter. I keep the layout-only scenario, used just to find nTargets, because the index depends on it. The quality loop runs over s.nCount() with explicit size_t casts instead of mixing signed and unsigned counters.

The refusal test currently calls CCompensation directly with literal -1 for four cases: a count of 1, a null array, a signed front sight with FSBS 0, and every back sight relabelled as a front sight. I split these into three tests. The count and null cases stay on the engine directly, since RunQuick cannot express them. The other two mutate s.main and go through RunQuick. All of them compare against kInvalidInput instead of -1, so the code's meaning is named. For the all-front case I keep the byte comparison of the model against s.start and compare readings with SameReadings rather than comparing only Quality and FSBS by hand.

The new case is QuickLayout cut to a single target. Twelve views of one target satisfy the view layout, but the interball fit would refuse on every call. If the refusal only came from there, the two-face fit would already have written the model, and -1 would no longer mean "nothing written". So the procedure probably has to reject this layout before the two-face step. I still need to check where the quick procedure validates its input and add the check there. RunQuick mutates the scenario, so I keep a separate copy, fresh, to compare against.

The tests should pin down that the single-target run returns kInvalidInput and that the model is byte-identical to fresh.start. They should also check that the readings equal fresh.main, that m_nConfidence stays kNotValidated, and that the summary is empty. Together these show that nothing was written or validated, not just that an error code came back.